The helper that builds the sessions table for the career list has the bare name Sessions. That reads like a type or a collection rather than a builder, and it hides that the split depends on the gap option. It should get a clearer name without changing behaviour.

Today Sessions takes the analysed races and the option values. It reads values.at("gap"), turns it into a session gap with SessionGapFromText, and passes that to BuildSessionsTable. MakeList wires it into the entry whose description mentions sessions split by a pause longer than the gap. The name says none of that. It sits close to BuildSessionsTable and the "sessions" key, and it could easily clash with a type or variable elsewhere in the project, so I rename it SessionsOfGap. That ties it to the gap it splits on and fits the gap-driven entries next to it, such as "warmup".

The body stays the same, and so do the option list, the description and the output name. The MakeList reference has to change with the name. If another file refers to Sessions, it probably needs the same change, so I'll search for uses before renaming. No new test is needed. The existing sessions table tests should pass unchanged, and that confirms the rename did not alter the output.